The image padding helper window is always in Simplified Chinese, even when the main tool starts it with a different interface language. An English, Japanese or Korean user gets a Chinese title, buttons, rule names, log lines, status line, closing message box and error report. The helper should honour the language it is launched with (for example `--language en_US`) across all of these texts. It should stay in Simplified Chinese when no language is given or the code is unknown. Users then read the helper in the same language as the rest of the tool.

Today MainForm builds every visible text from hard-coded Chinese literals. Examples are the window title "图片尺寸4倍数补齐工具", the elapsed-time label built as "已用时间：" plus a duration, and the buttons "选择多个图片", "选择文件夹", "清空列表", "浏览" and "恢复原位置替换". Nothing looks at a language choice. The only language work the tests touch is QtTranslations::Load, which swaps Qt's own dialog strings such as the message box "确定" and the file dialog "Look in:". So the tool window can pass a language, but the helper ignores it for its own words.

I want one small place that owns the helper's texts and the current language: a HelperText with Translate and SetLanguage. Every literal in MainForm goes through Translate, keyed by the existing Chinese source text. Keeping Chinese as the key means the default behaviour doesn't change and the strings stay readable in place. I won't scatter per-language switches through MainForm. Where a string glued a value on, like the elapsed time, I turn it into a placeholder form ("已用时间：%1") and call arg after the lookup. Word order differs across languages, and a lookup on the whole sentence can't match a concatenation. The startup arguments gain `--language`, which sets the helper language before BuildControls runs, so the title and buttons come out right.

Qt's own strings must follow too. The test that checks Chinese Qt texts should switch through the same installer the language switch uses. Its scope guard should restore "en_US" rather than "en", because the helper now speaks in full locale codes.

There are several edge cases. With no switch, every text must be exactly the current Chinese. An unknown code such as fr_FR must fall back to Chinese, not to English or to empty strings. The size rule combo box shows translated text, but its item data has to stay ImageProcessor::RuleMultipleOf4, because processing keys off that and not off the label. The error report file name keeps its Chinese "错误报告_" form with the date and time stamp, because other code probably finds reports by that pattern. Only the report's contents follow the language, still UTF-8 with a BOM and CRLF line endings. Since SetLanguage is process-wide state, each test must reset it to Chinese afterwards with a scope guard, or later tests in the same run would inherit English.

Other parts change with this. The localization tests gain a helper-language check, and their list of simplified-only characters grows to cover the new dictionary rows. A "neither" sample string that now really is translated gets replaced by one that sits in no dictionary. The general summary row check moves into its own test, since the tool dictionary now holds that sentence again with the English plural.

For this file, a data-driven languageSwitch test runs MainForm with no switch, then en_US, then ja_JP. Each run gets a folder holding one 3×3 PNG and one empty PNG, plus `--output-dir` and `--start`. It waits for the single closing box, then pins down the title, the start button, the current rule text and its unchanged data, and exactly four log lines. Those lines are the start line plus output folder, the success line with the rule and native output path, the failure line for the empty file, and the prefix of the finish line. It also checks the status label and the start of the box text. The Chinese row guards that nothing drifts for existing users.